Today the show always opens one full-screen window, and every output display is sized from that single screen mode. An installation with several monitors cannot drive them all. Users should be able to start with "-multiscreen" and get one output window per display, in full screen only. The display table should then carry each screen's real size, aspect, index and monitor name, so the rest of the show can render to and report on every display.

At present CheckStartupSelector handles the no-selector path in two steps. It fills display 0 from the record's fixed ScreenWidth and ScreenHeight, then calls sInit with a fixed set of full-screen flags. No other table entry is ever filled, and nothing records which monitor a display is. The scene machine, the IPP colour layers and the sync panel are being reworked to use several displays. They read GetShowDisplay(n), including its new Display and Name fields, so the table has to be correct for every screen in use. I add the multiscreen flag to sInit when the "multiscreen" switch is given. Once the window is open, on both the selector and the fixed paths, I fill the table from the real screens. Each screen's colour buffer gives its size, and sGetScreenInfo gives its MonitorId. I use the buffers rather than the requested mode because each screen may have its own resolution.

Several edge cases matter. With graphics inactive or fewer than two screens, the fill does nothing, so single-screen behaviour keeps the entry set from the record or selector. The loop stops at ShowDisplayCount, which is 3, so extra monitors are ignored. I should check that the sCopyString into the 64-char Name is bounded, and that sGetScreenInfo's second argument of 0 is right for each screen. A test should pin down two cases. With the switch on two screens, entries 0 and 1 carry their buffer sizes, aspect, index and names. Without it, entry 0 still holds the record's size.